The lazy opening of the in-memory SQLite connection in TLocalSql::TImpl is hard to follow. OpenFailed is set to true and later set back to false on success. It should state outright that opening failed exactly when no handle resulted, with the same behaviour as now.

Right now the open path sets OpenFailed to true before it calls TSqliteApi::Load and OpenV2. When a handle comes back, the first statement of the success block sets the flag back to false. The outcome is correct but reads backwards: the flag claims failure until proven otherwise. I want one assignment, OpenFailed = !Db, made after the failure cleanup (CloseV2 and clearing Db) and before the success block. The flag is still false before the PRAGMA setup runs, so setting OpenFailed inside that block is no longer needed.

The cases to check are a missing library (Sq is null, Db stays null, so the flag ends true) and a failed OpenV2 (Db is cleared, so the flag ends true). One difference: while Load and OpenV2 run, the flag is no longer preset to true. That only matters if something re-enters this routine during those calls, which probably nothing does, but it needs a look. A test should pin down two things. A successful open leaves the flag false. After a failure, later calls return false without trying to load the library again.